The test that checks a circuit with resets gives the same bits in every window shape covers only gathered and lowest-qubit in-place blocks. It does not cover blocks walked where they lie, which small states may now use. That shape needs the same bit-for-bit check against the per-gate path when resets sit between the gate runs.

Today expect_same_bits_for_every_shape first runs the steps one by one, applying gates with run_kernel_call and resets with reset_qubit. It then loops over a fixed list of WindowShape values: plain blocks like {14, 5} and {6, 3}, and region shapes like {6, 3, 11, 5} and {8, 3, 17, 8}. For each shape it checks that the windowed state matches the one-by-one state bit for bit. The header is gaining an in_place flag that walks a block where it lies, with the qubits outside W held as controls, and window_shape_for probably picks it for states that fit in the last-level cache. Because that is a real path in production, this resets test has to exercise it too.

I'll add WindowShape{9, 4, 0, 0, 4, true} to the list. Its window holds 9 qubits, only the lowest 4 among them, so it is not just the lowest qubits and the in-place flag actually takes effect. It has no region, and its tile of 4 equals the low prefix, which matches how the header describes walked blocks. Resets break the gate runs, so windows restart around them, and each restart is a boundary the walked path must get right. The SCOPED_TRACE only prints block and region sizes. A failure in the new shape would not be told apart by its block of 9, since {9, 4} shares that and the other fields only show up in the test's position. I'll leave the trace alone. Only the shape list needs reformatting to fit.